The library stops at LAS 1.4 and does not handle 1.5 files. It cannot read or write the 1.5 header fields: the minimum and maximum GPS time of the points, and the GPS time offset that the global encoding offset bit turns on. A 1.5 file has to round-trip through the Header. A written 1.5 file has to report the time bounds of the points actually written, and the source header's values must not be copied through.

Right now the Header describes GPS time only through gps_time_type, which is Week or Standard. minimum_version searches 1.0 to 1.4, and standard_size treats anything past minor 3 as a 375-byte header. A 1.5 header is longer: the bounds start at byte 375 and the uint16 offset sits at byte 391. So I add two members to Header. One is an optional uint16 gps_time_offset, which holds a value only when global encoding bit 6 is set; with the bit clear the field must be zero and is not carried. The other is a small GpsTimeBounds struct with a defaulted operator==, so tests can compare it directly. The bounds keep the file's own time encoding and do no conversion. Both bounds are 0 when no point has a non-zero time.

Several other places have to follow. decode needs to read the new fields and reject bit 6 when bit 0 is clear. The version checks need to refuse legacy formats under 1.5. The writer has to compute min and max over the points it writes, skipping zeros and NaN, and write them even when the source header held different values. Tests should cover the read cases under each encoding and the refusal messages. They should also cover writer bounds with negative times, zeros and NaN, and legacy records written into 1.5 output.